The terminal player has no way to set how loud things are. Music and sound effects always play at full volume. The only other choice is `--mute`, which silences everything. Someone who wants quieter music, or music at one level and sound effects at another, cannot get that from `vnplayer --tty`. I want the terminal mode to accept `--music-volume N` and `--sound-volume N`, each a whole number from 0 to 100. The default should stay 100, a bad value should be rejected with a clear usage error, and the help text should describe both options.

Right now `parseTtyOptions` knows the value-taking options `--output` and `--picture-out`. These share one branch that checks a value follows, reads it, and then decides which option it was. Nothing parses a volume, so it never reaches `TtyOptions` or the `MediaOptions` that `TtySession` builds. The window mode is getting the same options, and the `--music` mode is getting `--music-volume`. A shared `ParseVolume` in the media volume header gives all three one rule, and each front end only reports the error its own way.

The simplest fit is to add the two volume names to the existing value-taking branch. They then get the same "needs a value" error for free. Inside that branch they go to `ParseVolume`. If it returns nothing, `parseTtyOptions` throws a `UsageError` saying the option takes a whole number from 0 to 100, not the given text. The wording matches the other front ends. Order matters here: the volume check has to come before the `isPictureFileName` fallthrough, or a volume value would be handled as a picture-out file name. `TtyOptions` gains `musicVolume` and `soundVolume`, both defaulting to `kFullVolume`. `TtySession` then passes them into `MediaOptions`. `--mute` stays a separate switch. Exactly how it combines with a volume depends on the media layer and probably needs a look there.

The usage text needs both options added to the synopsis and a short explanation. It should say 0 is silent, 100 is the default, and 50 is a quarter of the amplitude (-12 dB), which assumes `ParseVolume` and the media layer use that curve. Tests should check that both options set their own field, that a missing value and an out-of-range or non-numeric value each raise `UsageError`, and that leaving the options out keeps full volume.